The NASM scanner reads its input one character at a time. It counts every newline as it goes, copies every word into a separate buffer, and looks up keywords by walking a table with a case-blind compare. On large assembly files this makes scanning much slower than it needs to be. I want the NASM dialect to run on faster block-at-a-time lexing, and its results must stay exactly the same. That means semicolon comments with backslash continuation, case-blind keywords and section names, labels marked by a colon or by standing first on their line, and correct line numbers in the call graph.

Today `scan_nasm` runs its own loop. For each pass it resets `line_start` and calls `scan_get_after_space`, which counts newlines as it consumes white space. On a semicolon it hands off to `nasm_comment`, which pulls characters through `src_get_after` and `src_get`, bumps `st->lineno` on each newline, and lets a backslash carry the comment over the next character. It then calls `scan_token` with a `nasm_lexer`. Keywords and dot-words go through `scan_find_keyword` over small tables with `nasm_same`, folding each character with `scan_fold`. A word that is not a keyword becomes a label if a colon follows it or if `line_start` is set. Otherwise it is an identifier.

The cost comes from doing all of this per character: line counting on every newline, and copying each word into `st->word` even when the rules never look at it. The shared scanning state is changing to fix that. `scan_state::word` becomes a view into the source buffer, with `scratch` used only for tokens longer than the buffer. The token's position is kept so its line is counted only when a rule needs it, through `scan_count_lines`. `sym_add` now takes a `std::string_view` so names need not be NUL-terminated copies. Given all that, it makes no sense for NASM to keep its own loop. I would rather describe the dialect as a small set of static facts and hooks, and let a shared templated scanner drive it. The facts are the comment character, whether line-start words are labels, keyword and dot-word classification, and comment skipping. The GAS lexer probably wants the same treatment, and `scan_string`, `scan_read_word` and `scan_get_after_space` leave the shared header, so that side needs a look too.

For keywords, the table walk with `std::optional` becomes a switch on length. Inside each case the folded bytes are compared as one integer against a packed constant: "call" at 4, "global" and "extern" at 6, "section" at 7, ".bss" at 4, ".data" and ".text" at 5. The length check comes first, so the folded load never reads past the word. Every keyword fits in eight bytes. A non-keyword now returns `TK_START`, and the colon and line-start label decisions move into the shared driver, gated by `line_labels`. I need to confirm that the driver still treats a file's first line as having no line end before it, so that a bare first word there stays an identifier. I also need to confirm that `call:` still classifies as a call, not a label.

The comment hook works on cursor positions, not on characters. It seeks to the next newline or backslash. On a newline it sets the cursor just past it and returns true. On a backslash it steps over the escaped byte, newline included, and returns false at end of file. Because lines are counted lazily from positions, the hook no longer touches `lineno`. I must make sure the escaped newline is still counted as a line by the deferred counter, as the old code counted it.

The vector masks chosen in `scan_init_chars` only apply in a C-like locale. The plain path has to give identical results, so both paths matter.

Tests should cover several cases. Keywords and section names in mixed case must classify as before. A word first on a later line must become a label without its colon, while the same word on the first line must not. `call:` must not become a label. A comment continued by a backslash-newline must swallow the next line and still advance line numbers. A comment or word running into end of file must end the scan cleanly. A word straddling a buffer refill must go through `scratch` correctly. Function line numbers recorded in the graph must match the old scanner's, ideally under every available mask kind.